Opening a directory window, or opening a level in its tree, is slow under Wine. For each new child directory we look inside to choose its icon (files, subdirectories, or empty), and under Wine any look into a directory reads all of it. So the window waits on every child before anything shows. The tree should appear at once, with each row showing the common "has files" icon, and the icons should settle to their true state shortly after painting, without blocking the window.

Today AddChild calls ScanFlags on every new child unless the read covers the whole subtree or the child is the readNext one that is about to be read anyway. ExpandToPath always passes kTreeReadAbsolute only to ReadTreeLevel and ReadTowards, so a window that expands to its current directory scans every sibling along the path before it can paint. Under Wine each scan costs a full directory read. The readNext exception already shows the cost is known, but it only saves one child per level.

I want a read flag, kTreeReadFlagsLater, that marks such children with a new flagsLater field in TreeNode and skips the scan. DirTree_ScanLaterFlags(tree, most) then walks nodes in tree order and scans up to `most` pending ones, returning how many it scanned, so 0 means nothing is waiting. I prefer this over scanning in a background thread because the tree is plain shared data owned by the window, and small timer steps keep everything on one thread. ExpandToPath gets a flags argument, masked so that only this bit passes and kTreeReadAbsolute is always set, and it threads that through to ReadTreeLevel and ReadTowards. Existing callers pass 0. ReadLevel must clear flagsLater, because reading a level sets its flags directly. The window starts a timer after filling the tree, repaints after each step, and kills the timer once a step scans nothing. While a node waits, TreeNode_Bitmap should show files, the commonest case, so the header needs a comment saying so.

Tests: with the flag set, all three sample children show files at first. Calls with most set to 2 return 2, then 1, then 0, and after that the bitmaps match the eager modes. In the window test, pumping messages should settle the icons of newly opened rows.